The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Initializer lists and struct tables are wrapped by hand in ad-hoc ways, and access specifiers sit at different indents. This makes diffs noisy and reviews slower, because every edit invites a cosmetic argument. The goal is a single, mechanical formatting style applied across the tree, the data module tests included, with no change to behaviour. Future changes would then differ only where the logic differs.

The data module test currently puts its own header first, then gtest, then the Qt headers, and the project headers such as data/file_utils.h, data/log.h and tests/support/test_environment.h come last. Other files in the tree use other orders, some with standard headers like stdexcept mixed in among the Qt includes. The test also has a range-for whose body sits on the same line as the loop, well past the width the rest of the code keeps to. The list of "Unknown" fields is wrapped by hand to line up with the opening brace. The table of executable names packs two entries per line.

I want one consistent style, and I want it applied by the formatter rather than by hand, so the result is reproducible. The include order becomes: the file's own header, a blank line, then project headers, then angle-bracket headers with gtest and the standard library together, and Qt headers in their own group last. Long statements break at roughly a hundred columns. The case table in TheVariantFollowsACapitalVAtTheEndOfTheName goes one entry per line, since the formatter puts each of its four entries on a row of its own. In other files, struct tables get their members on separate lines and public/protected/private get a two-space indent. I am not renaming anything or reordering test logic. Doing a handful of files by hand would leave the rest inconsistent and invite drift, so the whole tree goes through in one pass.

The risk is include order. Moving project headers ahead of Qt and gtest can expose a header that quietly relied on something included before it. data_module.h and test_environment.h probably include what they need, but a clean build of every target, including the bench programs, is the check. No semantics change otherwise. The initializer lists and loops are the same tokens laid out differently.

No new test is needed. The existing suite, such as the DataModule and TextUtilities cases, should pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter again afterward should produce no further edits.